The conversation list model decides the colour of each tile's channel badge, which couples a data model to the app's colour palette. The model should only report the channel type and icon, and leave the badge colour to the view. The Telegram, WhatsApp, email, Facebook, web-widget and fallback grey colours must stay the same.

Today ConversationListModel exposes ChannelColorRole under the QML name "channelColor". Its data() answers that role through a static channelColor(), which has a hard-coded table of channel colours, returns the primary colour from QavColors for Channel::WebWidget, and falls back to QavColors::kGrey. So the header needs QColor and the source needs core/QavColors.h. Colour belongs in the theme, not the model. The model already exposes ChannelTypeRole, so a view can work out the colour from that alone.

I am dropping the role, the static, the QColor include and the QavColors include. setChannels now only reports ChannelTypeRole and ChannelIconRole as changed. I am not keeping a forwarding static, because that would bring the theme dependency back into the model. QML that binds to channelColor still needs a look, and it should probably switch to the theme's channelColor with channelType. The tests should move to QavTheme::instance()->channelColor on the ChannelTypeRole value. They should pin the grey 0xFF94A3B8 used before channel types arrive, and Telegram's 0xFF0088CC after setChannels.